The pick list of the program's queries is supposed to come back in name order. Names with accents, like "Álava", currently sort by raw bytes and land after every Z. The list should follow Spanish and Basque alphabetical order so users can find entries where they expect them.

Today the test for the queries pick list checks that each name is less than or equal to the next by plain string comparison of toString(). That is byte order, so "Álava" sorts after "Zaragoza" and "ñ" falls outside the n's. It pins down the wrong behaviour. I want a shared ordering in the text helpers next to upperCase and trim. It should ignore case and accents, put "ñ" after every "n", and fall back to byte order when two texts are otherwise equal, so that the result is still a total order. The data files call this order the "ES" collation, probably the source of the list's order. That side still needs a look.

In this test I compare neighbouring rows with compareAlphabetically instead of operator<=. I also print both names when a comparison fails. I pin the first two rows: "A Coruña" first, then "Álava", proving the accent does not push it past Z. The upper bound of 51 stays as it is. Separate text tests cover case, ñ after nz, and how ties are broken.